Make list still runs the whole listing on the window's own thread and lets events through from inside the walk. The window also keeps the chosen folder twice, as readable text and as the system's bytes, and tracks "a run is committed" with one more separate flag. It should run the listing off the window thread and keep one record of the folder and the run.

Today Command1_Click stores the chosen folder's bytes in listFolderPath_ and a decoded copy in state_.ListFolder. Command2_Click seeds the save dialog from listFolderPath_. Both handlers refuse to act while the runCommitted_ flag is set. The header now turns State::ListFolder into a NativePath and replaces the RunActive and AbortRequested booleans with a RunState enum. Once that happens, the separate listFolderPath_ is redundant and so is the separate committed flag. I store the path straight into state_.ListFolder and decode it only for the label, still shown lower case through listfields::shownName. saveDialogFolder then takes state_.ListFolder. The guards call runCommitted(), which I still need to check reads the run state: it should hold from choosing the list file through stopping, not only while Running. Otherwise Browse could change the folder under a run that is still winding down.

The edge case that matters is a folder whose name does not decode. The label shows U+FFFD, but the run and the save dialog must get the original bytes, never a re-encoded string. A test should pick such a folder and check two things: state().ListFolder keeps the exact bytes, and the dialog's initial folder comes from those bytes. Another test should confirm that Command1_Click and Command2_Click do nothing while a run is running or stopping.